The list windows (combination list, quantum list, random list, played columns) each carry their own copy of the same plumbing: a long key switch, an identical "delete one column" routine, and the same paging and Esc lines pasted into every help text. The copies are drifting apart. Worse, the combination list's ball-number entry and its elimination rules (wanted or unwanted numbers, unwanted pair, wanted pairs, automatic pair differences) work as if there were only one lottery game. Number entry and eliminations should follow the game currently selected, and every list window should behave and describe its keys the same way.

Right now `FrmComLst::commandKey` beeps for every key except F11 and F12, then runs a twelve-case switch. F3 goes to a private `deleteOneColumn`. That routine asks for a column number. It moves `firstShown()` to `toPosition(k)` even when k is outside the list, and it only deletes, under a `ListUndoPoint` with a copy to `files::OldList`, when k lies between 1 and the count. `FrmKuantLst` has the same routine almost word for word. The only difference is that it calls `listCount()` twice instead of caching it. The other list windows also use the same switch shape. So the first step is to move the dispatch into a key-to-action table run by one shared helper in the list base, and to move column deletion into one shared combination-list routine that both windows call.

The more important problem is the game. `parseBallEntry`, `parseUnwantedPair`, `parseWantedPairs`, and the column tests `holdsAnyOf`, `holdsNoneOf`, `holdsAtMostOneOf`, `holdsAnyPair` and `passesPairDifferences` take no game argument. Ball ranges and pair rules are therefore fixed, whatever game the user has selected. I'll pass `state().game` into each of them. The quantum window needs the same thing in `QuantumColumnTest` and `eliminateByKuantum`, and the random list needs it in `eliminateRandomListByChaos`. `passesPairDifferences` was handed over as a plain function, so it now has to be wrapped in a lambda. That lambda captures the game by value. The elimination runs synchronously inside `runElimination`, so a copy taken at call time is correct. I'm also renaming the local `ballCount` use to `entryBallCount`. Once the game supplies its own ball count, a bare `ballCount` reads ambiguously. The new name makes clear it counts the entered balls, which decides the singular or plural wording of the question.

For the help texts, each window repeats HOME, END, PAGEDOWN, PAGEUP and ESC. The help should instead be built from the window's own function-key lines plus an optional list of extra lines. The combination list's extra line is CTRL+Z. Before, CTRL+Z sat between the paging block and ESC, each separated by blank lines. The shared builder probably needs to keep that order so the dialog reads the same as before. I'll check it against the old layout rather than assume it.

A table is better than keeping the switches and only sharing the delete routine. The switches are what drifted, and a table keeps each key next to its action on one line. Behaviour has to stay exact. The beep filter stays ahead of dispatch, so F11 and F12 still don't beep. The guards such as `listHasRecord()` and `listExists()` move into the lambdas unchanged. Any key missing from the table must still do nothing, as the default case did. I also need to confirm that the shared delete keeps the out-of-range behaviour, where the page jumps to the requested position and nothing is deleted. In the Kuant window the double `listCount()` call and the cached count give the same result, so merging them changes nothing.

Beyond this window, the header loses `deleteOneColumn`. The parsers and tests change signature in their own files, and every caller has to pass the game. The random list's include of `RandomListChaos.h` now points at the analysis header.

Tests should cover these points. Parsing rejects a ball above the selected game's maximum and accepts it in a larger game. Each elimination predicate respects the game. Deleting with k of 0 or count+1 removes nothing but moves `firstShown`, while a valid k records undo and leaves the page at k-1. The generated help lines match the previous text for the combination and quantum windows. Unmapped keys are ignored.